Every text lookup goes back to the language file on disk to see whether it changed. That costs a file check per lookup, which is slow for screens that show many texts. Lookups should be answered from memory and look at the file at most about once a second. There should also be a way to make the next lookup re-read the file at once when a change is known. Tests must be able to control the timing.

Today Languages checks the language file on every LanguageText call and parses it again only when size or modification time changed. So an edit shows at the very next lookup, but each lookup pays a filesystem check. I want the file cached, with the check paced by a Clock, and I'll pass the clock into the Languages constructor so tests can use a ManualClock instead of sleeping. The cached file member, m_languageFile, gets built from that clock. CheckLanguageFile invalidates it, for callers who hear about a change sooner than the clock would tell them. Every construction site needs the extra argument. In this helper that means a ManualClock member of LanguageFolder, passed in by open(). The fuzzer, the other tests and the shipped-languages test need it too, and the app's own construction still needs a look.

The tests should pin down a few things. After 999 ms the old text is still served, and at 1000 ms the new one shows. A same-size edit is caught by modification time once the clock moves on. A deleted file keeps serving cached texts until the second passes, then gives empty text. A file that comes back is not looked for again within the second either. A separate test should show that CheckLanguageFile makes the next lookup read the file at once.